Some lines in the test helper for the raw loopback server run past the project's line-length limit. Examples are the chained bind/listen/getsockname condition and the one-line url() accessor. The helper should match the formatting style used across the test sources, with no change in behaviour.

RawServer's constructor binds its listener to the loopback address. It then calls listen with a backlog of 8 and reads the port back with getsockname, all in one chained condition that returns early on any failure. After that it stores the port and starts the serve thread. Two lines here are too long: that condition and the single-line url() accessor, which builds "http://127.0.0.1:" plus the port plus the path. The other test files have the same trouble with long regex literals, QStringLiteral argument lists and EXPECT_EQ calls, so this is a project-wide pass to bring the code within the column limit.

I only re-wrap the code. The getsockname call goes on its own line so the order of the || chain and its short-circuiting stay the same. The url() body moves into a braced block. There is no behaviour change, so no new test is needed. The existing tests that use url() and port() must still pass, and the formatter should report nothing for this file.